When a floor slab's "choices" asks for a bar diameter or spacing that its list does not offer, the floor command currently drops that pick without a word and prints results anyway. It should refuse with a usage error naming the slab, the direction and the value, as `design` already does.

Today floorRun only stops early on results.inputError. After that it prints the floor JSON. designFloor calls applyBarPicks for each slab and throws away what comes back, so a pick the lists cannot satisfy disappears. The user then gets a design that quietly ignores part of what they asked for. I make designFloor keep the skipped picks in a new skippedChoices field on FloorSlabResult. There is a subtlety for a rotated slab. The picks go in converted to the analysis frame, so the skipped ones have to be converted back with analysisDirection before the message names "xp" or "yp" in the plan's terms.

In floorRun I loop over results.slabs and, for the first slab with a skipped pick, report only its first one. The message gives the slab name, whether it was the diameter list or the spacing list, the direction key and the value, and the command returns exitUsage before any output is written. Refusing the whole run, rather than printing results alongside warnings, matches how `design` treats the same mistake. A test should use the rotated slab L2: a yp diameter pick takes effect as barY, and an unoffered xp pick comes back as xp.